The two JPEG corpus tests, the one over every JPEG and the one over progressive and arithmetic files with the modern decoders on, each carry their own copy of the same code. Both decode a file for a 24-bit screen and insist that a refusal says why. Both compare the picture against the reference within the JPEG tolerance. The copies have already drifted: only one explains why the mean check is skipped for tiny pictures. I want one shared definition of "decode it" and "close enough to the reference", so a later change to the tolerance lands in both tests at once, and both keep checking exactly what they check today.

Today both TEST bodies build a Harness, set request.depth to sources::DisplayDepth::depth24 and run it on readFile(corpus + "/" + e.path). If the Result is not ok, they expect a non-empty failure. Later, for a valid entry with a reference, both assert that width and height match the PNM. They then walk every pixel and all three channels. Greyscale output is read straight from pixels and colour output through channel(x, y, c). They track the largest absolute difference and the sum. The largest difference must be at most 4. When the picture has at least 64 pixels, the mean over 3·w·h must also be under 1.0. The two copies are identical except that only the first carries the comment that a mean over a handful of pixels means nothing.

The fix is two file-local helpers in the anonymous namespace next to readPnm and starts. The first decodes one Entry at 24 bits, runs the refusal check and returns the Result. The second takes the Result, the reference dimensions and the reference bytes, and makes the tolerance comparison. Passing the corpus root and the Entry keeps the call site to a single line. It also keeps the path joining in one place. Both bodies then read as what they actually differ in: which entries they visit and what each expects of a refusal.

The main subtlety is the fatal assertions. The dimension checks are ASSERT_EQ, and gtest's ASSERT macros only return from the function they are in. Inside a helper they would end the helper, and the test would carry on to ++compared with a picture of the wrong size. So the comparison helper returns void, which ASSERT requires anyway. Each caller wraps it in ASSERT_NO_FATAL_FAILURE, which makes a fatal failure inside it end the test just as the inline ASSERT_EQ did. That keeps the current behaviour: a size mismatch stops the test, and nothing is counted as compared. I considered returning a bool or the two statistics and asserting in the caller. That would leave the 4 and 1.0 limits at each call site, which is the duplication I want gone.

The decode helper only uses EXPECT_FALSE, which is non-fatal. Putting it in a function that returns the Result is fine. The failure shows up under the caller's SCOPED_TRACE(e.path), because the trace is still in scope while the helper runs. The tiny-picture edge case moves over unchanged: the mean is skipped below 64 pixels, and the maximum-difference check still applies to every size. The comment about a 1×1 picture one level off goes into the helper, so both tests now carry it. The local file variable in each body disappears, and I need to confirm that nothing further down EveryJpeg still reads it.

Nothing outside this file has to change for it. The parts of each test that stay put are the progressive and 12-bit refusal messages, the one-write-per-row check with its continue, readPnm of e.ref, and the count of compared pictures. Their order relative to the decode stays the same, so which entries reach the comparison does not change.

No new test is needed, since this only reorganises existing checks. What has to hold is that both tests still visit the same entries, reach the comparison for the same ones, and end up with the same compared count. I also want a mismatched width or height to still end the test rather than fall through. Deliberately breaking a reference dimension locally is a quick way to see the ASSERT_NO_FATAL_FAILURE wrapping stop the test.